The clock state currently borrows a settings object that the application owns. Other code can then read and write settings behind its back, and the face has to ask the options dialog which date fields to show. The clock state should own its settings. It should announce changes by a stable identity rather than a key string. While the options dialog is open, ticking its date boxes should change the face at once. When the dialog closes, the face should go back to the settings, or to what OK saved.

Today ClockState holds a Settings& and emits settingChanged with a QString key. It finds that key through keyNamed, which walks kSettingKeys and matches the member pointer against the truth, integer and text columns. Because the settings are a shared reference, tests and windows assign fields directly, which bypasses set() and skips the announcements. The date fields come from frmOptions::dateFields(), which reads either its loaded copy or its checkboxes, so the face only learns of a change at its next tick. I will take Settings by value, defaulting to an empty one. set() will emit settingId(field) from SettingsFormat.h, which replaces the string lookup. I will add an optional preview of DateFields. dateFields() returns the preview if one is set, and otherwise ShowYear, ShowDay, ShowDate and ShowMonth from the settings. previewDateFields stores the preview and emits dateFieldsChanged. endPreview does nothing when no preview is set, so closing the dialog twice or without any box touched stays quiet.

The caption now starts empty instead of kAlarmNotSet, so the FaceModel include goes. The face will still need to show "alarm did not set" before any alarm is read. frmOptions has to call previewDateFields from its box handlers and endPreview in finish(). The tests should switch to state.set. They should check the initial caption, and check that unchecking chkMonth changes the face's date fields before OK.